Checking an ADIF file against the log before import is slow on a large log. Every log line gets fully processed even though only the few QSOs in the file matter. Importing a small file into a big log should feel immediate.

The result list also reads poorly. A QSO already in the log shows "déjà dans le log" as both its fate and its reason. A QSO that is a duplicate inside the file or a castle already contacted gets a long reason, and the column cuts it off. The duplicate and castle rules themselves must not change.

Today `classifyAgainstLog` walks every log line and builds several owned strings for each one. It makes a `qsoKey` from the upper-cased callsign, date, time and band, looks up `bandGroup` as a QString, and makes a `castleKey`. These go into a `QSet<QString>` of keys and a `QHash` of first contacts. The file's entries are checked only after that. The cost therefore grows with the log, and nearly all of it goes on lines that no file QSO could ever match.

I want to turn this around and index the file's entries first, since that side is small. For each mapped entry I take its columns as `QStringView`s. I put its QSO hash into a `QMultiHash` that points back to the entry index. I also record a hash of its castle reference plus band-group index. The log walk then makes views only, with no allocation per line. It hashes the same four columns and looks up the candidates. Because a hash can collide, each candidate is confirmed with a field-by-field `sameQso` before it is marked `inLog`. The castle step works the same way: a log line builds a real `castleKey` and enters `contacted` only if its (ref, group) hash is one the file holds. If that hash set gives a false positive, the only cost is one extra key. The first log contact per castle still wins, as `contacted.contains` guards the insert as before.

I considered the cheaper fix of keeping the string sets and just reserving them, or caching `bandGroup` results. Either way each log line still allocates, so that is not worth it.

Several edge cases need care:
- A short or truncated line must not read past its end. The view helper returns an empty view when the line is shorter than the column start, and relies on `mid` for the rest.
- A band with no group, or one that is not in `Groupe_Bande()` at all, maps to -1 and skips the castle rule, just as an empty `bandGroup` did.
- The old key upper-cased the callsign, and the view comparison does not. I need to confirm that log lines and mapped lines both hold callsigns already upper-cased. If they do not, the in-log match would probably regress.

The second pass keeps its shape. Entries are sorted by date and time with `stable_sort`, and duplicates inside the file still go through a `QSet<QString>` of `qsoKey`s. That set is small, so building strings there is fine. An in-log entry now gets an empty reason rather than a repeat of `fateText`, because the fate column already says it. The in-file duplicate and castle-contacted reasons stay the same.

In the dialog, the list needs to be wider, and the reason column should carry a tooltip with the full text so a cut-off reason can still be read. The existing flow test expects "déjà dans le log / déjà dans le log" for the first entry. It should now expect "déjà dans le log / ", while the castle and to-import lines stay as they are. I would like a test to pin down four more things:
- a hash-colliding or near-identical log QSO does not mark an entry as in the log;
- a log line too short for the reference column does not break the scan;
- the castle date and band reported are the first log contact, not a later one;
- two identical QSOs in the file give one import and one "en double dans le fichier".